Saving window state when a save is requested right away (for example, as a window closes or moves) writes the state file on the main loop, and that write flushes both the file and its folder. A slow disk therefore stalls the UI. The write should happen off the main thread. Failures should still be reported as they are now, and no requested save may be lost or overlap another.

Today `save_window_state` captures the window into `window_state_` and, when `now` is set, calls `window_state_->save()` inline and hands the Status to `report_window_state_save`. The save flushes the file and its folder, so the GTK main loop blocks on disk I/O. I want to move only the write to `tasks().spawn_blocking`. The capture stays on the main thread, and the report comes back through `invoke_on_main`. The store is owned by a `unique_ptr`, and the app could go away while a write is in flight. So I change it to a `shared_ptr` that the job copies, and the job holds `weak_self()` so the main-thread callback does nothing if the app is gone.

I don't queue one job per request. I keep two main-thread flags instead: `window_state_writing_` ensures only one write runs at a time, and `window_state_again_` records a request that arrives during a write. When the write finishes, exactly one more write follows if a request came during it, and it picks up the latest captured records. If `spawn_blocking` refuses the job (runtime stopped), I clear the writing flag so later requests aren't stuck. The save still runs while the main thread captures, so the store itself must tolerate concurrent `save` and `capture`; the header comment and the store's locking need a look. A test should run saves from several threads while capturing. It should check that none fail, that a final save holds the last width, and that no temporary files remain.